Storing a GOST signature's public key coordinates hands the whole validation to one library call. That leaves the acceptance rules implicit and, as far as I can tell, runs a full check for every key, including a costly multiplication by the group order. The rules should be stated plainly: coordinates below p, a point on the curve, and subgroup membership checked only where the curve needs it. Bad input keeps the same "unable to set public key coordinates" error.

Today `gost_signature_t::store()` turns `upubX` and `upubY` into bignums and passes them to `EC_KEY_set_public_key_affine_coordinates`. As I understand it, that call does a range check and then a full `EC_KEY_check_key`, whose main cost is multiplying the point by the order. Our curve has prime order q and cofactor 1, so any affine point that lies on it is already in the generator's group. I will build the point myself and spell out each rule. Using the group from `EC_KEY_get0_group(key_)`, a fresh `BN_CTX` and an `EC_POINT`, I reject x or y that are not below `g_curve.p`. I then set the affine coordinates, require `EC_POINT_is_on_curve` to return exactly 1, and install the point with `EC_KEY_set_public_key`. A point that satisfies the curve equation cannot be the point at infinity, and a comment will say so.

If the group's cofactor is ever not one, I fall back to `EC_KEY_check_key`. Every failure, including a failed allocation of the context or point, gives the existing message, so callers see no new behaviour. The private-key handling that follows stays as it is. Tests should cover four cases: a coordinate equal to p is rejected, an off-curve pair is rejected, a valid key still round-trips, and the error text is unchanged.